Optional pieces of the Python extension are declared weak, so if a file drops out of the build the module quietly loads without those classes or methods. A build missing one of them should fail at link time, not ship a module that is silently incomplete.

Today every type-creation function such as create_argument_type or create_gate_type is declared with __attribute__((weak)). init_module skips any CLASSES entry whose create pointer is null. The RawECCs and IdentityProver method tables do the same thing through null checks on raweccs_simplify, prover_export_proof and related functions. If a source file is left out, the only sign is an attribute missing from Python. I want every one of these declared as an ordinary strong symbol, so a missing definition becomes an undefined-reference error at link time.

That means removing the weak attribute from the MARROWFEN_CREATE_FN macro here, the `if (!c.create) continue;` skip in init_module, the conditional push_backs, and the prover trampolines. Those trampolines were probably there only because a weak symbol's address could be null, so with strong symbols the methods can be bound directly. The comments about "only when linked in" go too. A test should check that every registered class appears in the module's __all__ and that simplify, export_proof, from_postcard and dump_postcard are always present.